The test sources are not laid out the way the project's formatter lays them out. Running the formatter over them rewrites several blocks, mostly the long INSTANTIATE_TEST_SUITE_P case lists and a few lines that run too wide. That leaves every unrelated edit to these files carrying formatting noise and makes a format check complain. The tests should be brought to the formatter's output exactly, with no change to which cases run, their order or their values, so that future edits stay clean.

In this file the CompressionChoice suite is instantiated with a hand-wrapped call. It breaks right after the opening parenthesis, uses a four-space continuation, and spreads the ArgumentCase values over lines of uneven length. The cases go from "0" through "\n0", each paired with an expected flag of 0, 1 or -1. The formatter prefers to keep pixconv_program and CompressionChoice on the macro line and to align the rest under the open parenthesis, packing the Values arguments up to the column limit. The sibling test files have the same drift, for example in the corruption sweep, FileSizeLimit, MaskRule, the row codec suites and one over-wide EXPECT_EQ in the writer test. The formatter picks different wrapping styles from block to block, so I should not try to reproduce its choices by hand.

So I run the formatter over the test files and accept what it produces. Editing to some house style would just be rewritten on the next pass. The risk is in the case lists. Every ArgumentCase must keep its string and its expected value, in the same order, because gtest numbers the parameter instances by position. Strings with escapes or odd spacing, such as " \t1", "- 1" and "\n0", have to come through byte for byte. The formatter only moves whitespace between tokens, so they will.

No behaviour changes, so no new test is needed. I check that the suites build, that the same instantiated cases run with the same numbering and results, and that a second formatter run over these files changes nothing further.